In the template edit dialog, pressing OK with an empty or unreadable template file path should not close the dialog. The user should see a clear, localized error. The dialog should stay open with everything they typed, so they can fix the path instead of starting over. Cancel should still close it as before.

Right now `TFrmEdtTemplate::done` only forwards to `QDialog::done` and then runs `FormClose`. Nothing checks the file field before an accepted dialog goes away. A blank path, or one that `readTemplateFile` rejects, therefore surfaces only after the form has closed, probably losing what the user entered.

I'll intercept only the `Accepted` case. I'll trim `edtFile`'s text and treat an empty result as an error with a Russian/Kazakh message. Otherwise I'll load it into `file_`. Any `vx::Error`, including the empty-path one, goes through `errorText` into a message box, focus returns to `edtFile`, and `done` returns early so the dialog stays open. A rejection skips the check entirely.

For the caption I'll use a shared `errorCaption()` rather than another inline "Ошибка". The same sweep replaces the literal captions in the document, batch, reference and tree-reference forms, some of which are Russian-only today.

Tests should cover three things:
- OK with a whitespace-only path keeps the dialog open and shows one error.
- OK with a valid file closes it with `file_` filled.
- Cancel closes it without reading anything.